The level meter misbehaves in two ways. One infinite or NaN sample in a block can leave the displayed level non-finite, and it may stay that way after clean audio returns. The message thread can also read a frame while the audio thread is still writing it, so the RMS it shows can be a mix of two frames, and ThreadSanitizer flags this as a race. A bad frame should leave the level where it was, the other channel should be unaffected, and clean audio should show normally again. Frames should reach the display whole.

The meter collects samples from pushSample into frames of 256. The next sample after a full frame publishes it, and timerCallback on the message thread reads the published frame and sends peak and, when rmsEnabled is set, RMS values to listeners. Peaks use an instant attack and a 20 ms release. I think a NaN or infinity in a frame probably goes straight into the peak and RMS, and then through the follower. An infinity pins the level at the top. A NaN fails every comparison, so the release and attack branches can keep it non-finite indefinitely. I also think the frame storage is probably shared between the two threads with no handover, which would explain the torn reads and the race report.

For non-finite input, I want a frame with any non-finite sample on a channel to leave that channel's level unchanged. I don't want to clamp the bad value or replace it with zero. Clamping would push the display to full scale and make the release hold it high. Zeroing would produce a false drop. Each channel should be checked on its own, because one bad sample on the left says nothing about the right. The check has to cover every position in the frame, including the first and last slots, so any shortcut that inspects only part of the frame would be wrong.

For the threading, the audio thread must never wait. A lock is therefore out, even though it would be the simplest way to make reads whole. The handover needs to be lock-free, so that the audio thread completes a frame before publishing it and the reader only ever sees frames the writer has finished. Since the meter only needs the latest frame, dropping older frames that the timer misses is acceptable. I still need to check whether the peak and RMS follower state is touched only on the message thread, because that decides how much has to cross threads.

The first test should run three cases: +inf in the middle of a frame, NaN in slot 0, and -inf in slot 255. The other channel holds 0.25 throughout. Each case pushes one more sample to publish the bad frame, runs the timer, then pushes a clean frame of 0.5 and runs the timer again. It asserts that the first reported channel0 peak is finite and that channel1 is exactly 0.25. It also asserts that the second report is exactly 0.5 on both channels. That exact value matters, because with instant attack any level left above 0.5 would show through here.

The second test should stop the timer and let the test thread act as the timer, with RMS enabled. A producer thread writes whole frames, each holding one of seven values on the left and its negation on the right, until told to stop. The test thread calls timerCallback until 2000 RMS reports arrive. Every report must equal one of the seven values within 1e-6, with both channels equal, so a frame mixing two values fails. Under ThreadSanitizer the same test should run without a race report.